Memory transfers from a SANE device through the TWAIN bridge are slower than they should be. Each strip is filled by asking SANE for one scan line at a time and then copying that line from a scratch buffer into the application's memory, so a large scan costs many small reads and an extra copy of every byte. The buffer size suggested to applications is also small. Strips should be filled with far fewer, larger reads and no intermediate copy. Applications must still receive exactly the same image data, with rows padded to four bytes as before.

Today `Strip` works out how many padded rows fit in the application's buffer and then loops. Each pass calls `ReadRow`, which keeps calling `sane_read` until the `gDsm.row` scratch vector holds one full `bytes_per_line` line. The loop then copies that line to its padded slot in the output and zeroes the padding. `StartFrame` sizes the scratch vector, and `SetupMemory` suggests a row count based on 256 KiB. So a strip of N rows costs at least N read loops and N extra copies. Backends that could hand over many lines in one call never get asked for more than a single line.

My plan is to read the whole strip at once. The rows in the strip are `min(capacity, lines - rowsSent)`, and I ask SANE for that many lines back to back, straight into the application's memory. Because `capacity` comes from `Memory.Length / rowBytes` and `rowBytes` is at least `line`, the unpadded block always fits. The scratch vector is then useless, so it goes away from `Manager`, and `StartFrame` no longer sizes it. `ReadRow` turns into `ReadExactly(into, bytes)`, which still loops over partial reads. It has to cap each request, because `sane_read` takes a `SANE_Int` length. One line never came near that limit, but a whole strip could, so I clamp each request to `1 << 30` to keep the cast positive.

The rows arrive packed at `bytes_per_line`, while TWAIN wants them at `rowBytes`, rounded up to four. I could read into a separate buffer and copy out, but that brings back the copy I am trying to drop. Instead I spread the rows in place, working from the last row back to the first. Row r moves from `r*line` to `r*rowBytes`, which is never earlier. Going backwards means a row is only written over space that has already been moved or is beyond the data, and `memmove` copes with the overlap inside a single row. After each move I zero that row's padding. When `rowBytes == line`, which is the common case for widths that are already multiples of four, the whole spreading pass is skipped.

I also raise the suggested size in `SetupMemory` from 256 KiB to 1 MiB of rows, so applications that follow the suggestion hand over buffers big enough to make the bulk read count. `MinBufSize` is still one row, and the floor of one row stays.

For errors, cancellation still maps to `TWRC_CANCEL`, and any other bad status still fails the operation. One difference is that `rowsSent` is now updated only after the whole strip succeeds. Before, it went up row by row, so a failure partway through left a partial count. Since a failure ends the transfer either way, that is probably fine, but I should check that nothing reads `rowsSent` after a failed strip. `first` is still captured before the read, so the strip's starting row in the reply stays correct.

The tests need to pin down that strip contents are byte-identical to what SANE produces. That means a mode whose `bytes_per_line` is not a multiple of four, such as narrow lineart or an odd-width colour frame, so the backward spreading and zeroed padding are exercised. It also means a buffer holding several rows, a final strip shorter than the capacity, and a backend that answers with partial reads. A cancel partway through a strip should still report a cancel.